Scores must come out identical whether or not the processor has AVX2. At the block length of 4096, the vectorised and scalar FFT paths should give bit-identical output for both transform signs. Today this is assumed but never checked, so a drift between the two arithmetics could go unnoticed.

The existing test checks every length and both signs against a long-double DFT, with vectors on and off. It only bounds the error, though, so the two paths can differ in their last bits and still pass. For scoring that is not good enough. The claim is that at 4096 the leaves use only the 8-point kernels, and those round the same way in both arithmetics, so the outputs should match exactly. I want a test that pins that down directly rather than leaving it to tolerance.

For each sign I take one random input of 4096 doubles, seeded 11u. I run complexFft once with setFftVectorsEnabled(true) and once with false, each time on a fresh copy and with fresh Tables. Then I compare the two buffers with memcmp, which catches differences EXPECT_NEAR would let through. That comparison needs <cstring>. At the end the test turns vectors back on, as the previous test does, so later tests are not affected.